The remote-bitbang backend ignores two things the batch layer can now ask of a scan. It cannot end a scan in Update-IR/DR so the next scan starts from there, and it cannot return only a window of a scan's TDO bits for a partial write-read. Today it always returns to Run-Test/Idle and reads back every bit. It also builds a fresh request string and reply vector for every batch, cycle by cycle, which is slow for large batches. It should honour both scan options, return exactly the requested bits, and encode batches without reallocating each time.

At present `EncodeBitbangScans` returns a new string. For every request except Trst, including plain Idle-to-Idle scans, it walks `ForEachTapCycle` and appends through `Cycle`, counting a read whenever the visitor reports one. `Exchange` then makes its own reply vector, and the unpacking loop assumes each read scan returns all `scan.Bits` bits at a byte boundary. That path knows nothing of `EndInUpdate`, `ReadFirst` or `ReadBits`. `IdleToIdle()` still holds for an `EndInUpdate` scan, since `From` and `To` stay Run-Test/Idle, so such a scan would probably be clocked back to Idle with every bit read, and the caller's buffer layout would no longer match `ReadBackBytes`, which now counts `ReadCount()` bits per scan.

I'll give the fast-path scan its own encoder and leave other TAP commands on `ForEachTapCycle` unchanged. I could teach `ForEachTapCycle` about the new fields, but it is shared with other backends, and a dedicated encoder lets me size the scan exactly and write it in place. The entry path is TMS 1,1,0,0 to Shift-IR or 1,0,0 to Shift-DR. It works the same from Update, because TMS 1 from Update also reaches Select-DR-Scan. The scan then shifts `Bits` cycles, with TMS high on the last bit to reach Exit1. It ends with TMS 1 to Update and, unless `EndInUpdate` is set, TMS 0 to Idle. That gives 2·(Bits + 4 or 3 + 1 or 2) pin requests, plus one read request per bit in the window. The window runs from `ReadFirst` for `ReadBits` bits, or from bit 0 for the whole scan when `ReadBits` is 0, and is empty when the scan doesn't read.

For allocation, I'll first sum the sizes of all fast-path scans, plus one for the trailing rest request, and reserve that once. Each scan is then resized into place and written through a raw pointer, and the string is trimmed to the returned end. The trim should be a no-op, but it keeps the string honest if the size and the encoder ever disagree. Trst and other TAP commands still append normally. The read count now comes from summing `ReadCount()`, not from counting visitor reads. The output becomes a caller-owned string, so the adapter can keep `requests_` and `replies_` as members and their capacity lasts across batches. That means clearing both explicitly: `out.clear()` in the encoder, and `replies->clear()` before the reserve in the low-level `Exchange`. That `Exchange` appends the final `kReadTdo` to `requests`, so it now takes the string by reference instead of by value. `InitDevice` just passes its local string.

In unpacking, each scan contributes `ReadCount()` bits, and the output offset advances by `BytesForBits` of that count. This matches `ReadBackBytes`, so a windowed read lands at bit 0 of its own byte-aligned slot.

One edge to check: a scan with zero `Bits` would never set TMS high into Exit1. That is probably rejected earlier by argument checking, but it needs a look. The header comment, the new signature and the two members change with this, and the batch layer already fills in `EndInUpdate` and the read window.

Tests should pin several things down. An `EndInUpdate` scan's request string should stop after Update, and the next scan should start with the same Select sequence. A windowed read should place 'R' only between the low and high requests of bits `ReadFirst` to `ReadFirst + ReadBits - 1`, and the reported read count should match. Re-encoding into a used string should leave nothing behind. Trst and other TAP commands, and the single trailing TCK-low rest request, should come out as before.